Every frame to the gang board currently waits for the monitor thread to wake up and write it, so each step pays a thread hand-off before a byte reaches the line. The burn benchmark counts this delay as our own overhead. A frame written while the line is idle should leave at once from the caller's thread, without blocking on the tty. Frames must still go out in order. The receive side must keep seeing a discard-then-frame sequence it can trust. A failure during a write must never leave a worker stuck behind a message box.

Right now `WriteToPort` checks `open_` and the size, pushes the frame onto `queue_` under `queueLock_`, and calls `wake()`. Only `monitor()` ever writes, through `writeFront`. So even on an idle line, every frame costs one eventfd round trip and one poll wake-up before `frameWriting` fires and the bytes go out. That latency sits between each reply and the next frame, which is exactly what the benchmark attributes to us.

I want the caller to write the front frame itself when nothing is queued ahead of it. If the queue already holds an earlier frame, the new one is queued and I return. If the tty takes only part of the frame, `writeFront` reports Partial and I wake the monitor to finish it. That keeps FIFO order and never blocks. Moving the whole write path into the caller would mean blocking writes, which rules it out.

This means two threads now touch the descriptor. I replace `queueLock_` with `ioLock_` and make it guard the queue and every read, write and flush. Before `frameWriting` the port discards the bytes received so far, and that discard must not slip between a read and handing those bytes on in `bytesRead`. The listener then runs on two threads but never at the same time, and the class comment has to say so. `open_` has to be tested under the same lock, and `closeDevice` has to clear state and close under it, so a writer never hits a closed fd.

The input flush in `monitor()` also moves into `StartMonitoring`, under the lock. Otherwise a frame written before the thread starts could have its reply flushed away. A write failure can now happen on a worker thread. A message box there would stall the step, so `reportFailure`'s flag becomes `toOwner`, and failures go to the owner while the port runs. `readOnce` also takes `hungUp`; I still need to check how it uses that.

For tests, the reply receiver table gains the unwaited-frame-then-new-step case and now goes through `g_ComReplies`. The simulated-line test should also assert, by the board's own log, that the reply was not early by the modelled 12.5 ms. The benchmark comment should say that the remaining overhead still includes the board's own lateness.